The polyphase synthesis filter is being reworked to process a whole granule at a time, with a wider vector path chosen at run time next to the baseline one. Nothing yet checks that its output follows the standard's synthesis definition, or that the two paths give the same samples. Output could then differ from one CPU to another, or drift from the standard, without any test noticing. I want a test that runs random sub-band input, including loud granules that clip, through every kernel available on the machine. The kernels must agree bit for bit and stay within one sample step of a direct double-precision reference.

Today the filter works one time slot at a time. processSlot takes the 32 sub-band values of one slot and runs leeDct<32> on them. It folds the result into the newest V vector of a 16-deep history, then windows with kWindow, which holds D times 32768 as floats. The DCT is reached only through the fast Lee recursion, and the window is built from the halved 65536-scaled table with a mirrored sign rule. A mistake in the folding, the mirroring or the index arithmetic would change the output quietly. The existing tests decode files, so they would not separate that from ordinary rounding.

The rework changes the shape. The hybrid output becomes 32 sub-bands by kSlotStride slots: 18 used, plus two slots of zero padding. Synthesis becomes kernel functions that take the history, the index of the newest slot, the whole granule and an output stride: synthesizeBaseline, and synthesizeAvx when synthesizeAvxAvailable says so. Both have to produce the same PCM. If they do not, a decoded file depends on the machine it runs on. So bit-exact agreement is the contract between them, not a tolerance. It probably holds only if the wide kernel keeps the baseline's order of summation, with even and odd slots summed apart in the order of s.

For the reference I want the standard's filter written out literally in double precision, with none of the production shortcuts. V is the 64-by-32 cosine matrix applied to the slot, with the 1024-entry V buffer shifted by 64 each slot. U is taken from the last 16 V vectors, at 128(i/2) plus 96 for odd i, plus j. The window is read straight from kSynthesisWindow65536 with its own mirror and sign rule. The result is scaled by 32768, clamped and truncated by the int cast, matching the truncating behaviour of the kernels. Float against double can land on either side of an integer boundary, so the reference allows a difference of at most 1. Using the cosine matrix rather than the Lee DCT keeps the reference independent of the code under test.

Edge cases matter here. Every seventh granule is scaled by 12 so the clamp at both ends gets used. The test runs 40 granules, well past the 16 slots the history needs to fill, so the newest index wraps many times. It writes with stride 2, as for the left channel of a stereo stream, and compares only the even positions: the odd ones belong to the other channel and are never written. Both kernels start from zeroed, 32-byte-aligned histories and see the same input.

The test needs the synthesis header and cmath for the cosines and M_PI. It also needs the new kSlotStride layout for the input array: subbands indexed by band then slot, with the reference pulling column t out as its 32-value slot. Elsewhere the decoder's subbands_ member must adopt that layout, and the synthesis source must pick up the shared kernel header.

The test should pin down three things. The two kernels agree exactly on every even output sample when the wide one exists. The baseline stays within one step of the direct filter over the whole run, clipping included. Where there is no AVX the test still checks the baseline against the reference, then reports a skip so the missing comparison is visible rather than silently passing.